The helper that says whether a command changes the card sits among the byte-reading helpers for the peer, far from the helper that says whether a command touches the card. Readers looking for how commands are classified have to hunt for it. It should sit with the other command classifications, and its behaviour must not change.

Right now `FramingOf`, `EmulatorServes` and `TouchesCard` describe commands near the top of the file. `ChangesCard` answers the same kind of question: it is true for exactly `CMD_WRITE_FILE`, `CMD_REMOVE_DIR`, `CMD_DELETE_FILE`, `CMD_CREATE_DIR` and `CMD_ADD_FILE`. Yet it is defined after `LoadLE32`/`LoadBE32` and `PeerGetLong`, which deal with wire bytes, not command meaning. I am moving it, unchanged, to sit directly after `TouchesCard`. I could fold it into `TouchesCard` or derive one from the other, but they answer different questions. Touching covers reads too, while changing is only the five writing commands, so both stay as separate predicates.

Moving the definition earlier can only widen the code that sees it, so every existing caller still compiles. I should check there is no separate forward declaration left behind. This goes with a similar tidy-up in the journal code, where the repeated "folder of a path" logic becomes one helper. No new test is needed. Existing tests should still show that the same five codes count as changing the card.